In the Word quotation, the signature image is printed with a fixed height of 70 and only max-height/max-width hints in its style. Word ignores those hints. A wide signature can overflow the space meant for it, and the 70-point height is forced whatever the picture's proportions. The signature should fit inside 180 × 70 pt, keep its aspect ratio, and never be enlarged past its own pixel size. Where the size cannot be read from the stored picture, it should fall back to a plain 70 pt height.

Today wordCotizacion writes the signature as an img whose source is the stored data address. It carries a style of max-height:70pt and max-width:180pt plus an HTML height of 70. Word honours neither max-width nor max-height, so what decides the size is the bare height. A 600 × 120 px signature would come out far wider than the 180 pt column. Word needs explicit width and height, and to compute them I have to know the picture's pixel size.

The signature is stored as a base64 data address, and tipoImagen already sniffs PNG, JPEG and GIF from their first bytes. So I'll add two helpers beside it. One decodes a base64 data address back to bytes. It returns empty when the text does not start with "data:", has no comma, or lacks ";base64" before the comma. It skips padding and line breaks. The other reads the size from the header. For PNG that is the IHDR width and height, big-endian at offsets 16 and 20, needing 24 bytes. For GIF it is the logical screen size, little-endian at 6 and 8, needing 10 bytes. For JPEG it means walking the segments from offset 2 until the first start-of-frame marker in C0–CF, excluding C4, C8 and CC. There the height is at +5 and the width at +7. Anything else, or a truncated header, yields nothing. I'd rather do this than pull in an image library for three header formats.

In the Word output, the scale is the smallest of 1, 180/width and 70/height. The style then becomes explicit width and height with one decimal. Zero dimensions or unreadable bytes keep "height:70pt;". Capping the scale at 1 means small pictures are not blown up. The JPEG walk stops when the next marker byte is not 0xFF or fewer than ten bytes remain, so garbage cannot loop. Declaring Dimensiones and the two helpers in the module header needs std::optional available there. The Word file needs <algorithm> for the initializer-list std::min.

Tests should pin the three header readers with hand-built headers: PNG 600 × 120, GIF 300 × 100, and a JPEG with an APP0 segment before SOF0 giving 400 × 80. Also that SVG yields nothing, and the base64 decoding of "R0lGODlh" to "GIF89a" and of a non-data address to empty. The existing signature test's GIF needs a real logical-screen size so that the quotation prints it at 180.0 pt × 60.0 pt.